When a placement carries a text's position past the bottom of the int range, the position saturates to INT_MIN. A window whose lower edge is INT_MIN should then find that text, but the text walk currently misses it. This holds for plain, mirrored and rotated placements alike. Texts saturated onto the lower edge of the coordinate range need to be found consistently.

Today `frame_window` takes the window back through the frame by subtracting the frame offset from each widened edge and, for turned frames, applying the inverse matrix. That treats an INT_MIN lower edge as a finite bound. A leaf text at x = -1e9 placed at offset -2e9 lands at -3e9, which saturates to INT_MIN. But INT_MIN - 1 + 2e9 is about -1.47e8, so the leaf tile holding -1e9 falls outside the computed window and is never visited. The fix is to treat a lower edge of INT_MIN as having no limit: map it to negative infinity before going back through the frame. Widening it by a unit is not enough, because any amount past the range saturates to the same place.

An infinite edge breaks the current uniform path. For an unturned frame the code still multiplies by an identity matrix, and 0 times infinity gives NaN. So the unturned case has to add the two corners directly and skip the matrix. The turned case keeps the inverse, and a non-finite result already falls back to `whole_plane`, which is correct if coarse. The offsets are int64, so I cast them to double explicitly. The test should pin down three placements of the same leaf: a plain translation, a mirror about the x axis, and a quarter turn. Each window sits a unit wide at INT_MIN and should return exactly the one saturated text.